A column name written as ${NAME} in an index specification list is split apart when the name itself holds a comma, bracket or quote, because splitting only tracks brackets and quotes. Such names should stay whole so that any column can be referenced by its exact name.

Today SplitItems walks the list and cuts at each comma that lies outside "(" "[" "{" and outside ' or " quotes. The ${NAME} form exists so that a name can stand as it is, but a name like "a,b" or one with an unmatched quote or bracket breaks splitting: the comma cuts the item, or an open quote or bracket swallows the rest of the list. I want "${" seen at depth zero and outside quotes to begin a braced name in which nothing counts except a closing brace. A closing brace alone cannot decide the end, because the name may contain "}" too. So I take a "}" as the end only when just blanks, an optional ":" with at least one digit, and then a comma or the end of the text follow it. That is what a complete item may look like after its name.

An edge case is a name that contains a sequence like "}, " followed by more text. That end test would cut there, and I accept that as a limit. A "$" that is not followed by "{", or a "${" inside brackets or quotes, stays on the old path. The header comment on the splitting rules needs updating to describe braced names. The item parser that then reads each piece probably also needs checking, so that it takes the name up to the last "}" and not the first. Tests should cover names holding commas, quotes and brackets, a trailing ":number" with blanks around it, a name containing "}", and lists that have no braced names and must split as before.